In traditional preprocessing mode, a macro whose replacement calls the macro itself twice inside a built-in macro's argument makes expansion take time exponential in nesting depth. Each call nests down to the recursion limit before it is caught, and the calls multiply. The recursion should still be reported, but expansion should finish promptly instead of effectively hanging.

Today trad_check_recursion treats a call of a function-like macro as recursion once reader->builtin_argument_scans exceeds 20. Built-in argument scans hide the outer contexts, so ordinary disabled-macro detection can't see them, and a nesting count is the only signal. When the error fires at depth 21, only that one call stops. If a replacement calls its own macro twice in a built-in's argument, every branch descends to the same depth independently. The work then doubles at each level.

My plan is to remember, in a new session flag, that a runaway was detected within the current stack of built-in scans. While that flag is set, a call of any function-like macro that is still being expanded (IDENT_DISABLED) counts as recursion at once, so the tree is cut short after the first hit. I only check this while builtin_argument_scans is nonzero. expand_builtin_call clears the flag when the outermost scan returns to zero, so later unrelated lines are unaffected. Macros not currently being expanded still expand normally. A test should use a self-calling-twice macro inside a built-in argument, expect the recursion error, and check that it finishes quickly. It should also confirm that a following line still expands normally.